Restoring a backup from the console can run while the door side is still holding the customer database open. That side covers the relay board, turnstile, station modes, fingerprint reader and capture flow, and it is moving onto a thread of its own. The restore closes the window's connection and swaps the file, but the door may still be mid-identification or waiting on a locked file. The restore should make the door let go of the database first, refuse with a clear message if it does not do so in time, and hand the reopened database back to the door afterwards.

Today `construirComandos` gives the backup window a `cerrarBaseDatos` that only calls `db_->CerrarDB()` and reports a failure. Its `reabrirBaseDatos` just calls `InitAndShowDBData()` and throws away the result. `marcarRestaurando` writes `estado_.RestaurandoDB` directly, and `RestaurarAlCargar` does the same. The event-log lambda for `ComandosMenu` reaches the log through `acceso_->registro()`. All of this assumes the access control lives in the window and shares its connection. With the door now a `PuertaEstacion` that may run on its own thread, none of it holds. The door has its own connection, which the window's close does not touch. The door is also where the restore flag matters, because the flag tells it not to use the database during the swap.

So the close step has to ask the door to release the database before anything else happens, using `puerta_->CerrarConexion` with the door's own limit `PuertaEstacion::EsperaCierreConexionMs`. The door answers only once its current work is over, such as an identification or a wait for a locked file. If it does not answer within the limit it still holds the file. In that case the restore must not go ahead: show an exclamation box titled like the other restore messages and return false, without ever calling `CerrarDB`. I prefer this to forcing the close. Pulling the file out from under the door's thread could corrupt the restore or crash the door.

The reopen step gives the door its connection back only when `InitAndShowDBData()` succeeds, passing `db_->cnClientes().ConnectionString()`. If the open fails, that function already reports it, and the door should not get a dead connection string. Every place that sets the restore flag goes through `setRestaurandoDB`. That includes both the lambda and the two writes in `RestaurarAlCargar`. The setter is no longer inline, probably so it can publish the flag to the door along with the option boxes via `PublicarOpcionesHuella`. The log writer becomes `registro_->Escribir`, because the window keeps its own `RegistroEventos`. The includes swap `ControlAcceso.h` for `PuertaEstacion.h` and `RegistroEventos.h`. The constructor, header and menu code change with this file, and I still need to check the shutdown and other `acceso_` users.

Tests should pin down several things. A door that does not release in time must leave the database open, show the message, and make the restore report failure. A successful restore must call the door's close before `CerrarDB` and reopen the door with the connection string afterwards. A failed reopen must leave the door closed. Setting the restore flag must reach the door both from the window and during a restore at load. The in-line mode (`puertaEnHilo` false) should make this testable without threads.